The test that checks a middle-button double click on a document window creates no card currently relies on the test library's double-click helper. It should instead feed the viewport the same event sequence the window system produces, so the test matches real behaviour without disturbing the test library's tracked button state.

Right now ADoubleClickWithTheMiddleButtonMakesNoCard calls QTest::mouseDClick on the child's viewport at (300, 60) and then checks that the card count is unchanged and that nothing was asked. The helper probably does not send the press, release, double click, release sequence a real window system delivers. It also likely updates the test library's own notion of which buttons are held, and that state could leak into later tests. So I send the events directly. On the viewport I send a press, a release, a double click and a final release. The changing button is always Qt::MiddleButton. The held buttons are Qt::MiddleButton on the press and the double click and Qt::NoButton on each release. I use QApplication::sendEvent with mapped global positions.

I considered sending only the double-click event, but the handler may react to the press or release first, so the full sequence is the more honest test. The assertions stay the same: the count equals the starting count and prompts_.Asked stays empty.